The "/cobdev" developer interface cannot be switched off: it is always available. It should stay off unless the operator turns it on with a DevInterface setting in the COBCGI section of the server settings. That setting must survive a load-and-save round trip.

ConfigReader matches element names in upper case. Yes/no values such as TRIMRIGHTCOBVARS and USEPOINTFROMLOCALE already go through flag_of, so DEVINTERFACE should be read the same way into a new bool on the COBCGI settings. That bool defaults to false, which means a missing file or a missing element leaves the interface off. On the writing side, ToXml emits the string settings only when they are non-empty. A bool has no empty state, so I will write it on every save with w.Flag, just before COBCGI closes, so a saved file always states the choice. The dispatcher has to consult the flag before it answers "/cobdev", and I still need to confirm that it does.

I will declare the field before AllowedFolders. Any brace-initialised COBCGI in the tests then takes it as the twelfth value, so FullConfig needs updating. Tests should pin three things: the default is false, the saved layout contains <DevInterface>Y</DevInterface> inside COBCGI, and the /cobdev and guide fixtures now enable the setting.